When a test looks up a control or action by object name with `findChild` and the name is wrong or missing, it gets a null pointer. The test then crashes on the dereference instead of failing cleanly. A missing widget should be reported as a test failure that names the object and the place in the test, so that renamed or absent controls are easy to find.

In this test, the main window's shortcut check calls `haupt.findChild<QAction*>` and immediately calls `->shortcut()` on the result. The context-menu check does the same with the `txtInAnzahl` box and `createStandardContextMenu()`. If the name of `mnuCalcPerf`, `mnuAbout`, `mnuHelpTopics` or the box ever drifts, the test run dies on a null pointer. It gives no message saying which name was missing.

The other test files are switching to a shared `Finde<T>(parent, name, ort)` helper. The `Ort` parameter defaults to `Ort::current()`, which probably carries the caller's source location so the failure points at the test line. I'll use it here too, passing `&haupt` because `haupt` is an object and not a pointer. I'll keep the default location, since these calls sit directly in the test body. A wrapper like the one in the staffing window tests isn't needed here. The expected shortcut texts and the context-menu entries stay as they are. The checks themselves don't change; only a missing object now fails the test instead of crashing it.